The source tree no longer matches the project's formatting style. Many lines in the schema setup code, and in the tests and helpers around it, are wider than the formatter now allows, so running the formatter rewraps them. That leaves a noisy, mixed-style codebase, and any real change to these files drags unrelated whitespace churn into review. The whole tree should be brought in line with the formatter in one pass, so that a formatting check comes out clean. The behaviour, SQL text and user-visible message wording must stay exactly the same.

Today this file seeds the main cash register into PENZTARAK (with its denominations and defaults) and stores the build number in BEALLITASOK inside a transaction. Its ensureSchema compares the stored schema version with the program version and refuses entry with a long Hungarian warning when the database is newer. Otherwise it runs a series of column checks: NYITOEGYENLEG, the width of BIZONYLATSZAM1 (it reacts when ColumnPrecision returns 20), and FELHASZNALONEV. Each check reports a status and shows a warning if its upgrade step fails. All of that logic is fine. The problem is only layout: several statements run past the column width the formatter now enforces.

Because the formatter would rewrap these lines on every run, leaving them as they are means the next person to touch the file gets a diff full of unrelated reflows. I want to apply the formatter's output across the whole tree once and change nothing else. Hand-tuning a few lines would be worse, because the result has to be exactly what the tool produces, or the check keeps flagging it. The same goes for the other files. These include the company-schema and server-maintenance tests, the row-version test, the scratch data source helper, SchemaScript and the other ensureSchema that handles CEGEK. In the test classes, the access specifiers such as private Q_SLOTS also move to the indentation the configuration asks for.

The main risk is in the string literals. The formatter can split a literal that is too long to fit. Otherwise it moves whole adjacent literals and their arguments onto new lines. Where a message is already built from several concatenated pieces, as with the version-mismatch warning and the BIZONYLATSZÁM warning, the text is unchanged as long as each piece keeps its characters, including the trailing spaces before a split and the "\r" separators. I need to check that the .arg(programVersion) call still applies to the whole QStringLiteral and not to a fragment. I also need to check that no literal was altered by hand to make it fit. Some test literals had to be cut into two pieces to fit, such as the create table for UGYFEL in the row-version test. There the cut has to fall where one piece ends with a space, so the SQL reads the same.

Parameter lists passed to db.exec only change in where they wrap. The order of the bound values for the register insert and the build number must stay the same, and the transaction scope in storeBuildNumber is untouched. The same applies to the exception expectations and the loop over the seven company tables in the maintenance test. Only the line breaks move, and the list of table names stays the same.

There is no behaviour to add, so there is nothing new to test. What pins this down is that the existing suite still passes on both engines. Those tests compare status strings, seeded register values and titles exactly, so an accidental edit to a literal would show up there. Running the formatter in check mode over the tree should then report no differences. That confirms the files now match the configuration and will stay stable under later runs.

If any file still gets reflowed by the formatter after this pass, it probably means the configuration or the tool version differs between environments. That should be settled before the check is enforced, not worked around file by file.